When a line mixes a long left-aligned part with a centred or right-aligned part, the later part is placed at its usual position even if the earlier text already runs past that position, so the parts print over each other. Each part should start no earlier than where the previous one ends.

OutputAligned sums segment widths into three groups (left, centre, right). It then writes the left group, moves to (paperWidth_ - widths[1]) / 2 for the centre group, and moves to paperWidth_ - widths[2] - 1 for the right group. Those positions take no account of how far the text before them reaches. A long left part overruns the centre start, and a long centred part overruns the right start, so the printer moves back and overprints.

I keep a running "reached" position that starts at widths[0]. The centre position becomes the larger of its natural value and reached, and reached then moves on past the centre text. The right position is clamped against reached in the same way. An empty group takes no room. So I clamp a group only if its width is above zero, and only a non-empty centre group moves reached forward. That way an empty centre does not push the right part along.

I do not clamp everything to the paper edge. Overlong content should still stack visibly rather than overprint. Tests should cover three cases: a centred part after a long left part, a right part after a long centred part, and left and right parts that together fill the paper. The existing cases, such as a right line that fills the paper, should keep their output.